Deciding whether wide byte strings read as UTF-8 always pays for a full UTF-8 decode and plausibility check, even for text that cannot be a Windows-1252 name at all, such as most UTF-8 in other scripts. That decision should be cheaper while returning the same results.

Today WideUtf8Reads decodes the bytes with DecodeUtf8 and then returns false only when PlausibleUtf8 rejects the text and PlausibleWindows1252 accepts the bytes. In every other case it returns true and hands back the decoded text. Since false needs both conditions, a failing PlausibleWindows1252 check already settles the answer as true. Yet the code still decodes and runs PlausibleUtf8 first. The comment I'm adding says the Windows-1252 test usually gives up at the first character for UTF-8 in other scripts, which makes it the cheaper question to ask first.

So I ask PlausibleWindows1252 before anything else. When it fails, I decode for the out-parameter only if utf8 is non-null, and return true. Otherwise I decode and return false when PlausibleUtf8 fails. This keeps the BOM branch ahead of the new check and gives the same results as before, assuming both predicates have no side effects, which I still need to confirm. A test should check that non-Latin UTF-8, genuine Windows-1252 bytes, and ambiguous input give the same answer and decoded text as before, with a null utf8 pointer and with a real one.